Running tillbrook with `--version` alone prints the version and exits. If `--version` appears with any other argument, such as `tillbrook --version --backup` or `tillbrook stray --version`, it is not recognised. The program then goes on into its ordinary startup, which probably wants a display and may open the records. I want any command line that contains `--version` to be settled before anything else starts. Alone, it prints the version. With company, it is refused with a usage message and a failing status. It should never need a display or touch the records.

Today `main` checks `--version` only when `argc == 2` and `argv[1]` is exactly that flag. It then prints "tillbrook " followed by `TILLBROOK_VERSION`, and the exit status reflects whether stdout flushed cleanly. Any other command line skips the check and falls through to the rest of startup. That startup probably builds the application object, needs a display, and may open the data folder. So `--version --backup`, or a stray word before `--version`, silently turns into a real run. I want to scan every argument for `--version` before anything else happens. If it is found and `argc` is not 2, I write "usage: tillbrook --version" to stderr and return 2. If it is the only argument, the existing print-and-flush path stays as it is. A dedicated option parser would need the application object, and that is exactly what this path must avoid, so a plain loop over `argv` with `strcmp` is the right weight.

The test runs the built `tillbrook` binary next to the tests, and skips if the binary is not there. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which proves no display is required. It checks three cases for exact stdout, stderr and exit status: `--version` alone, `--version` before another flag, and `--version` after a stray word. Afterwards it asserts that `data_folder()` does not exist, so no records were opened by any of them.